Importing a 总课表 gets slow when the sheet's written area runs far down. A stray cell hundreds or thousands of rows below the grid is enough. Finding the grid's edges and checking columns with a blank class heading means reading every row of the written range, column by column. The cost then grows with rows times columns, even when almost every cell is empty. The import should take time in proportion to the cells actually written. It must still bound the grid, refuse missing class names and report empty columns exactly as it does today.

Today `masterGrid` bounds the grid in two ways. For each row-3 heading that is non-empty but not filled (only blanks), it calls a `filledBelow` lambda that reads `s.text(r, column)` for every row from 4 to `written.lastRow` until it finds a filled cell. It then walks column A upward from `written.lastRow` to find the last number. After that, `parseMasterSheet` scans the first column whose heading is not filled from row 4 to `lastRow`, looking for a filled cell so it can report a missing class instead of an empty column. All of these loops visit empty cells one by one. A sheet whose written extent reaches a far row makes each loop long, and the heading loop repeats that walk for every blank heading.

I would rather visit only the cells that exist. One `forEachCell` pass, limited to rows 4 through `written.lastRow`, can collect the set of columns holding a filled cell and, when the column is 1, note the row of any cell that parses as a number. The set belongs in `MasterGrid` as `filledBelow`, so `parseMasterSheet` can reuse it instead of scanning again. The rule that rounds an even last row up to the odd row below stays as it is. Keeping per-column scans and only breaking early would not help: a column that is truly empty still gets read all the way down.

There is one subtle shift. `parseMasterSheet` used to look only down to the grid's `lastRow`, but the set covers rows up to `written.lastRow`. That is only equivalent if nothing filled below the grid gets this far. I believe the text-outside-grid refusal handles that case first, but I need to confirm that ordering before relying on it. I also take `lastNumber` from the last numeric cell visited, which assumes `forEachCell` walks rows in increasing order. That needs a check too, or else I should keep the maximum row. Rows above 4 must be skipped so headings and titles do not count.

Tests should pin the behaviour in several cases. A blank-heading column with lessons under it must still report the missing class. A blank heading with nothing under it must not extend the grid. A number far down column A must set the last row, rounded to odd when the row is even. The new import round-trip drives should keep passing unchanged.